A script that reads a level name such as _level7 while that level holds no movie currently falls through to _global. If _global has a member with that name, its value comes back. That happens both for the bare name and for the first part of a path like _level7.length. An empty level should name nothing, so both reads should be undefined. Names with text after the number, such as _level7b, are ordinary names and should still be found on _global.

Right now ResolveRootName returns only a bool. It returns false for a name that is not a root name, and it also returns false for a level name whose level is empty. GetNonLocalVariable can't tell those two cases apart, so it goes on to look the name up in GetGlobal() and finds whatever _global holds under "_level7". I'll make ResolveRootName return three states: not a root name, found, or empty level. On an empty level the global lookup is skipped. The outOwner parameter is never used, so I'll drop it. I'm keeping the "rest" check, so "_level7b" stays NotOne and still reaches _global.

IsAvailable also calls ResolveRootName. There, only Found should count, so a member of _global with that name is still available. That probably needs one more look. The test sets _level7 and _level7b on _global and then reads _level7, _level7.length and _level7b, plus _level0 as a control. It should see undefined, undefined, y and movieclip in both SWF 6 and SWF 8.